Replies that outlive their screen are checked by hand in each controller. The phone-number change, for example, captures the account it was sent for and compares it when the reply comes. This repeats the same guard in several places, and any place that forgets it lets a late reply act for another student or session. Work bound to the signed-in account or to the current session should stop on its own once that account or session ends.

Today the phone-number change in `sendChange` subscribes under `ZTRootSwitches::owner()`. It captures `Constant::globalAccount()` as `sentFor` and, on reply, asks `Constant::globalAccountStillOf(sentFor)` whether that student is still signed in before writing the masked number. The password and square controllers do the same kind of thing with `sessionsForgotten()` counters. Each caller keeps its own bookkeeping, and each copy is a chance to get it wrong. I would rather bind the subscription to a lifetime object that ends when the account changes to another student or when the session is forgotten. The check then lives in one place, and the reply callback never runs after that point. So I subscribe under `ZTScopes::account()` and simply use the current `Constant::globalAccount()`, because once the callback runs, that is the same student's account.

There are edge cases. A refreshed record of the same student must keep the scope alive. Switching to another ID, or to null, must end it. A forgotten session must end its scope at once, before any later reply, and a fresh scope must follow. The new test should pin these down, and also check that a reply bound to an ended scope is not delivered. The password and square controllers move to the session scope as well.